Two functions in our JPEG metadata code, exif_resolution and exif_orientation, each carry their own copy of the same EXIF header parsing. Each checks the "Exif\0\0" signature, picks the byte order, checks the TIFF magic, finds the first image directory and bounds-checks its entry table. Any fix to those checks has to be made twice and can easily drift between the two. Please have both readers share a single way of locating the first directory's entries. Results must stay exactly as they are today for valid, truncated and malformed blocks, including each function's fallback.

Right now exif_resolution and exif_orientation each start with the same fifteen or so lines. They need at least 14 bytes and the "Exif\0\0" prefix, then skip six bytes to reach the TIFF structure. They take "MM" as big-endian and "II" as little-endian and reject anything else. They require the value 42 at offset 2, read the first IFD offset at offset 4, require that offset plus two count bytes to fit, and require the count of 12-byte entries to fit in what remains. Only after that do they differ. The resolution reader scans for tags 282, 283 and the unit. The orientation reader looks for 0x0112 of type 3. On failure the first returns false and the second returns 1.

This duplication invites divergence. The bounds arithmetic is subtle: ifd > n, then n - ifd < 2, then (n - ifd - 2) / 12 < entries. It is ordered that way so nothing underflows. A later correction in one copy could easily miss the other, and a third EXIF reader would be a third copy.

I will pull the header walk into one helper that fills a small struct. The struct holds the TIFF pointer, its size, the byte order, the IFD offset and the entry count, plus an entry(i) accessor that computes the i-th entry's address. The helper reports success as a bool. Each caller maps failure to its own fallback: false for resolution, 1 for orientation. I prefer this over a callback-based "for each entry" visitor. The resolution reader still needs the TIFF base, size and byte order to follow rational offsets out of the directory, so handing it the parsed header fits better than hiding it. A struct also keeps entry addressing in one place, so callers cannot get the 2 + 12*i offset wrong.

I have to keep the checks byte-for-byte the same. The helper's final condition becomes (size - ifd - 2) / 12 >= entries, the exact negation of the old early return. The size < 14 guard still comes before any read of the TIFF bytes, so reading offsets 0 through 7 of the TIFF part stays in range. Inside exif_resolution I will bind tiff, n and big from the struct as locals. The rest of the function, which dereferences value offsets against n, can then stay untouched. entry(i) widens to std::size_t before multiplying, as the old expression did.

Nothing outside these two functions should need to change, since neither signature moves. Any other place that parses EXIF headers by hand probably deserves a look to see whether it should use the helper too.

Tests should pin down behaviour at the edges rather than the refactor itself. They should cover blocks shorter than 14 bytes, a wrong signature, an unknown byte-order mark and a wrong magic. They should also include an IFD offset just past the end, an entry count one more than fits, and one that fits exactly. For each case, exif_resolution must return false and exif_orientation must return 1 where the header is rejected. Valid little- and big-endian blocks must still give the stated orientation and resolution, in inches and centimetres.